The `check` command reports only the coil results: entering and leaving conditions, capacity and safety factor. It leaves out the process analysis that engineers use to judge a coil, namely apparatus dew point, bypass factor, sensible heat ratio, condensate and delivered capacity. Both the plain text and `--json` output of a completed check should include that analysis. In JSON it should appear as null when the check did not finish.

Today RunCheck builds its JSON object from the main-panel texts: inputs, results, and the water block holding leaving temperature, flow and pipe. For plain output it calls PrintPlain with the messages. Nothing in the command runs the process analysis, even though a completed CheckRun carries the vars and result the analysis needs. The batch path is getting the same analysis as extra CSV and JSON-lines columns through AnalyseProcess and AddAnalysisJson. To keep the two outputs consistent, I will reuse those same helpers here and not compute the values a second time.

I will add a small helper, AnalysisBlock, that returns null unless the outcome is Completed. Otherwise it fills an ordered_json object through AddAnalysisJson and converts it to the plain json type that `j` uses. I expect that conversion to lose the key order, because plain json sorts its keys, so the analysis fields will probably come out alphabetical rather than in AnalysisKeys order. In plain mode, PrintAnalysis runs after PrintPlain, and only for completed checks. Stopped or failed runs still print their error to stderr as before. Tests should check three things: the "analysis" key holds an object of the analysis keys on success, it is null on a stopped or failed check, and text output gains the analysis section only on success.